When an 8-bit PCM WAVE file is added to a BAG archive, it is stored as an 8-bit record without the 16-bit flag. Readers of BAG files disagree about what such a record holds, so the sound can play wrong. Every record of the game itself carries the 16-bit flag. Added 8-bit PCM should therefore be stored widened to 16 bits. A BAG record should also be findable and selectable by its stored name, typed without the extension of its kind. Callers also need to tell whether a record is IMA ADPCM.

In WaveFileSound, a PCM file added without the adpcm option goes through one branch. That branch sets kTypePcm, adds kType16Bit only when bitsPerSample is 16, and copies the samples unchanged. An 8-bit file therefore becomes a record without the 16-bit flag. Readers disagree on how to read that kind of record, but never on one that has the flag. The fix is to accept only 16-bit PCM in the as-is branch. Other PCM then falls through to a later branch that presumably decodes and widens it. I still need to check that the final else branch does widen 8-bit samples (unsigned, centered at 0x80) and keeps the channel count and rate.

The alternative would be to keep storing 8-bit data and expect readers to behave. That fails because the ambiguity lives in readers this code does not control. The cost is that the data doubles: the stereo-eight test record grows from 60 to 120 bytes and its type goes from 3 to 7. Every later offset in that test moves by 60. The header comment for the add-file routine needs rewording to say that 8-bit samples are widened. A comment above WaveFileSound should explain why.

Two small accessors go alongside. BAGIsAdpcm reports whether a record's kind is ADPCM, so the preview can describe such a sound by its encoding. BAGGetStoredName returns the name without the kind's extension. FindFile and SelectEntries use it so a typed name like "speech" matches "speech.cmp". Tests should pin down the widened record's size and type, the shifted offsets, and matching by stored name.